The two golden-image tests in the picture drawing suite, one for picture kinds, blends and shapes and one for map-linked pictures on a looping map, each carry their own identical copy of the screen setup. That setup selects the screen target, clears it, paints a grey checkerboard of 16-pixel squares over the full 640 x 480 screen, draws picture layer 0 and reads the pixels back. The copies can drift apart without anyone noticing, and adding another golden test means pasting the block again. The tests should share one definition of this background and readback, and their golden output should stay exactly the same.

Right now both PictureDraw golden tests repeat the same eight-line block after setting up their pictures. It selects platform::SCREEN_TARGET, calls ClearRenderTarget, and sets SelectBlendMode(0, 255). It then loops y over 0 to 480 and x over 0 to 640 in steps of 16 and calls DrawRectangle for each square, choosing 0x606060 or 0xA0A0A0 by ((x + y) / 16) % 2. Last, it calls DrawPictureLayer(0) and ReadRenderTargetPixels(0, 0, 640, 480). The only things that differ afterwards are the golden name passed to MatchesGolden and, in the map-linked test, the wrapOffset checks that follow.

I'll move the block into a static member of the fixture, next to the existing bounds helper, and have it return the pixel vector. Both tests then get their pixels from that one call. A static member is enough because the block reads no per-test state directly. DrawPictureLayer and the GameMap/Pictures globals are reached the same way from a static function as from the test body, so nothing else needs to change. I'm deliberately not folding MatchesGolden into the helper. The golden name differs per test, and keeping the comparison in each test keeps EXPECT_TRUE at the test's own line for clearer failure reports. It also lets the map-linked test keep its wrapOffsetX/Y expectations right after the draw.

The main risk is behaviour drift. The helper has to run the exact same sequence, in the same order, with the same colours, loop bounds and blend mode. Any change would alter pixels and break the stored goldens. The map-linked test sets GameMap.displayX and displayY before the draw, and those still happen before the call. That matters because DrawPictureLayer probably reads them when placing map-linked pictures. The wrapOffset assertions also still come after the draw, which presumably sets those offsets. I'll add a short comment on the helper that describes the checkerboard and the full-screen readback.

No new test is needed. The existing goldens "picture/draw_kinds" and "picture/map_linked" pin the behaviour, and they should still match unchanged without ZORV_UPDATE_GOLDEN set. Separately, the golden text-comparison support code is moving to a shared file-bytes reader. That is independent of this refactor, but the same test run will exercise it.